At a meet the certificates come out event by event, and every so often the staff print a ceremony sheet (表彰進行表) for whatever is ready to be awarded. Today the print list can select every event or the never-printed ones, but nothing selects "the events whose certificates were printed since the last ceremony sheet". The operator has to remember or work out that set by hand, which is easy to get wrong during a busy meet. The print list needs a one-click way to choose exactly those events. It should be disabled while a run is going, like the other choices.

Right now the list window has a single helper for choosing rows. SelectUnprinted refreshes the status from the log, clears Check1 and the grid's selection, and selects every row that session_.UnprintedRows() returns. The selecting logic sits inline in that slot. Now that a second way to pick rows is coming, I want it shared instead of copied.

The data side probably lives elsewhere. PrintListSession gains SinceLastSheetRows, which asks the print log for EventsSinceLastSheet and maps those event numbers to grid rows through EventsOfRows. The log learns this set because PrintCeremonySheet records the log's last row when a sheet is printed. That part is probably done apart from this window. In this file the job is the button and its wiring. I add cmdSinceSheet next to cmdUnprinted, labelled 前回の表彰以降を選択. Its tooltip says it picks events whose certificates were printed after the previous sheet, since the short label alone is vague. I connect it to a new slot, SelectSinceLastSheet, and move the shared body into SelectRows(const std::vector<int>&). That body unchecks Check1, clears the selection, then selects each given row with Select|Rows. SelectUnprinted keeps its RefreshStatus call and then hands its rows to SelectRows, so its behaviour stays the same.

I am not calling RefreshStatus in the new slot. The session method reads the layout database itself and reports a DbError through the dialogs, so the answer comes from the log at the time of the click. A missing layout database gives an empty row list. SelectRows then leaves nothing selected, which is the honest result. An empty set after a fresh sheet does the same. I could have shown a message for that case, as the command-line tool does, but a cleared selection matches how the unprinted button behaves. Both slots return early while run_ is running, so nothing changes the selection during a print.

SetRunning must also disable the new button along with the other choice controls, so it joins the initializer list there. Otherwise someone could change the selection mid-run, which the comment there forbids. The layout adds it right after cmdUnprinted in the top row. The header needs the member, the two slot declarations, and std::vector for the SelectRows signature.

A test should check the row mapping. After a sheet is recorded and certificates are then printed for some events, the button selects exactly those rows and unchecks "すべて選択". With no earlier sheet it selects every printed event. The button is disabled while SetRunning(true) is in effect. SelectUnprinted should still select the same rows as before the refactor.